The test fixture's `lock()` helper asks for the I/O lock right away. The platform refuses the lock until the calibration permissive has been published, and that happens a few passes after start. So lock-dependent tests can proceed without the lock. The helper should wait for the permissive and fail clearly if the lock is never granted.

At present `lock()` only calls `Assert_IOLOCK()` and moves on. The sysinfo exchange copies the calibration permissive (`rtcells::CALMODE_CALPERM_B_NAME()`) into `_SYS_INFO_LOCK_PER` on the master clock pass. Until that pass has run after start, the lock request is refused. Nothing in the test reports the refusal, so whatever follows runs without the lock and fails in a confusing place, or passes for the wrong reason. I keep the fix in the fixture rather than pushing an arbitrary pass count into every caller. The helper runs single R10 passes until `_SYS_INFO_LOCK_PER` reads 1, with a limit of 100 passes so a permissive that never arrives cannot hang the test. Reading it needs `runtime/sysinfo.h`.

After the wait, the helper takes the lock and asserts that `Query_IOLOCK()` is 1, with a message saying the permissive never came. A test should check that the lock is actually held once `lock()` returns. It should also check that when the permissive stays off, the failure comes from the helper itself.